The application-state header declares AppState, with_db, the session and SSO flow caches, and the vault unlock helpers directly in the top-level orvane namespace. It also refers to the database connection as db::Connection. Meanwhile the storage code lives under store. I want the app layer in its own namespace so callers can see which layer a name belongs to, and I want the connection type named consistently with the store layer.

The header currently opens namespace orvane. AppState, DataKey, SessionCache, SsoFlows, with_db, install_data_key, current_data_key and the rest therefore sit beside everything else in orvane. The connection is spelled db::Connection in the AppState constructor, in the Guarded member named db, in the with_db return type and in the naming comment above with_db. Everything else a caller uses from the storage side comes through store::, such as store::get_account and store::AwsAccount. So the flat namespace and the db:: spelling make it hard to tell layers apart.

I'll change the namespace to the nested form, orvane::app, and switch every db::Connection to store::Connection. That covers the constructor, the db member and the invoke_result_t in with_db, and I'll update the comment so it still reads right. The matching source file needs the same namespace change and constructor signature. Every caller then has to qualify names: app::AppState, app::with_db, app::SessionCache, app::SsoFlows, app::is_vault_unlocked, app::forget_session. Lambdas passed to with_db must take store::Connection&. Tests need the same qualification. Tests that used an unqualified PolicyConfig probably now need store::PolicyConfig, which I still have to check. The member keeps its name db, so code reaching state.db is unaffected. Nothing changes at runtime, so there is nothing new to test: the real check is that the whole project, tests included, compiles and the existing suite still passes.